When Quarim sends a write for the user, the warnings the server leaves behind are lost. Examples are values it truncated or changed on the way. The next statement clears them and nothing reads them first. The user should be told when the server changed what they wrote, for plain statements and for statements with bound values alike.

The client abstraction in this file gives affected rows, insert id and the mysql_info text, but it has no way to ask how many warnings the last statement left. BoundOutcome, which executeBound returns for a statement with '?' markers, carries affected rows and the info text, and no warning count either. A plain write can ask the handle afterwards. A bound execution runs through its own path inside the client, so its count has to travel inside BoundOutcome, and the cleanest place for it is next to info. I add a warnings field there. I also add a virtual warningCount on MySqlClient that returns 0 by default, so fake or limited clients keep compiling. The real client implements it with mysql_warning_count, and the forwarding wrapper passes the call to its inner client.

The default executeBound builds its result with aggregate initialisation, so it needs an extra 0 before firstValue, or every field after info shifts by one. Callers then read the count once the rows are drained, because the end of the rows is where the count arrives. Tests should check that the count comes through both the plain path and the bound path, and that a client with no override reports 0.